The message numbers that drivers, the binding step and the font loader report are scattered. The driver-facing ones, such as device busy and no multimedia, sit as loose kMsg constants at the end of the driver interface header, while the font errors are named separately. This means any code that wants a message number has to pull in the whole driver interface, and the same numbers risk being defined twice under different names. The goal is one shared home for every message number, used the same way everywhere, without changing any values.

Today the driver interface header ends with a block of inline constexpr WORDs: kMsgDeviceBusy is 2, kMsgPortProblem 16, kMsgCannotLoadDriver 36, kMsgNoProfile 37, kMsgNoMultimedia 39, kMsgDeviceError 40 and kMsgFellBackToDevice 54. The devices code uses them when multimedia is missing, MultiDriver::GetRights uses one when rights are refused, and the binding and use-count tests compare against them. The font code has its own kMsgFontFileOpen and kMsgFontFileKind. These are all entries in one list of user messages, but each part names and places them on its own.

I plan to move them into a platform-level message_numbers header under a msg namespace, so callers write msg::kNoMultimedia, msg::kDeviceBusy, msg::kCannotLoadDriver, msg::kNoProfile, and the font errors become msg::kCannotOpenFile and msg::kUnknownFileKind. I could have kept the driver block and added aliases, but that would leave two spellings for each number. I will delete the block and have the driver header include the new one. Each user should include it directly rather than depend on that include passing through.

In this test file, the use-count test expects Present to report no multimedia after the last user unuses the library. The refusal test expects GetRights from a foreign window to report device busy. Both only need the new names and the include, and their expected values stay the same. The numbers themselves must not move, so the tests keep checking exactly what they checked before. I still need to search for any remaining kMsg users, such as code that uses the port-problem, device-error or fallback numbers.